When an update installs a file, it first makes a private copy that is hashed and then moved into place. Today the copy step always deletes any temp file at that path before creating a new one, even on a clean run. Reading the copy back also always costs one extra empty read to detect the end. Both happen once per file on every update. A leftover copy from a run that died should be cleared only when one is actually in the way. Files of every size, including exact multiples of the read buffer, must still come through byte for byte.

On POSIX, HeldCopy::Make unlinks the temp path unconditionally and then opens it with O_CREAT | O_EXCL and mode 0600. The Windows path does the same with DeleteFileW followed by CREATE_NEW. In the normal case there is nothing to delete, so I'll try the exclusive create first. Only when it fails with EEXIST (ERROR_FILE_EXISTS on Windows) and the delete succeeds do I retry once. Any other failure still returns nullptr after closing the input. This keeps the exclusive-create guarantee and does not reuse a stale file.

The read loops find the end only when a read returns 0. I'll count bytes into size_ while copying. On POSIX, the copy loop can also stop on a short read once size_ reaches st.st_size. ReadAll can likewise return after a short read once at reaches size_. A read that exactly fills the buffer must not be treated as the end, so the check requires got < buf.size(). Buffer-multiple sizes therefore still take the final empty read.

The test should cover sizes 0, 1, one less than the buffer, exactly the buffer, one more, and three buffers. It should also plant a longer leftover .pending file and check that the installed content is exact and that the leftover is gone.